Several benchmark programs each keep a private copy of the same helpers: the SQLite return-code check, the region-name formatter, the bulk writer that fills the customer table in one transaction, and the best-of-several-rounds timer. The copies have already drifted; one writer builds company names with a trade word and the other does not. I want a single shared copy of each, so the benchmarks are built on the same data and timed the same way, and a fix or tweak to the fixture only has to be made once. What each benchmark measures and reports should stay as it is.

This benchmark builds its fixture with file-local helpers. RegionName formats "华东区%1", Check throws std::runtime_error with sqlite3_errmsg for any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and WriteCustomers opens the table file, begins a transaction, prepares an insert into tf_records with deleted and bytemask at 0 and fourteen text fields, binds kCustomers rows, and commits. Further down, BestSeconds takes two std::function objects, runs prepare untimed, times round with Seconds, and keeps the minimum. The other region benchmark carries almost the same code. Its WriteCustomers already takes a count and has a hand-written insert string. The import benchmark has its own BestSeconds too. Nothing is wrong in any single copy, but they have diverged, and only the city-plus-word-plus-trade name shape is in this file.

I want a small header for the region fixture, RegionCustomers.h in the bench namespace, holding Check, RegionName and a writer that takes the path, the customer count and the region count, so both region benchmarks call bench::WriteRegionCustomers(records::TablePath(), kCustomers, kRegions) or the equivalent with their own count. BestSeconds is generic timing, not region-specific, so it belongs next to Seconds in BenchTiming.h. I'll make it a template over the prepare and round callables rather than keep the std::function signature. The lambdas callers pass then go through without wrapping, and any caller that still holds std::function objects keeps working. Each file then pulls the names in with using declarations alongside the existing using bench::Seconds, so the call sites stay unchanged.

I could have moved only WriteCustomers and left the tiny Check and RegionName local. But this file still calls Check when it opens the read-only raw handle, and RegionName when it adds the region records through the store. The shared writer needs both anyway, so keeping local copies would just reintroduce duplicates. Moving everything into one header avoids that.

The edge cases are about data shape, not code. BM_FillRegionChildren and the chosen region kChosenRegion, "华东区3", rely on regions assigned as i % kRegions, which gives 10,000 customers each out of 100,000. The shared writer must keep that rule and the exact RegionName format. The two old writers disagree on the company-name field. Whichever shape the shared writer uses, one benchmark's names will differ slightly from before, probably only in the trade word. That is acceptable for timing, but I should check that no ratio in either file depends on name length or content in a way that changes the comparison. The rationale about writing straight into SQLite in one transaction should travel with the writer. In the header, BestSeconds uses std::min and Seconds. Median already calls std::sort, so <algorithm> is probably already included there, and Seconds has to be declared above the template, which still needs a look.

What else changes is the include of RegionCustomers.h here and in the other region benchmark, and removing the import benchmark's BestSeconds so it picks up the header one. That file needs a using declaration or a qualified call, which still needs a look. This file keeps <functional> because PrintRatio still takes std::function, and <stdexcept> can stay for now.

Running the benchmarks should pin this down. The fixture still builds, BM_FillRegionChildren does not hit its "the region item does not hold its customers" error, the printed ratios stay within the stated bound of 3, and both region benchmarks produce tables with the expected row count and region spread.